When a batch request file is too large to load in full and memory runs out part-way through, the program keeps whatever it had parsed and replies as if that were the request. A partial load should instead be reported with a bare "hq" reply. Otherwise a drawing built from a fragment passes for the one the host asked for.

Right now OpenTempFile catches the exception on out-of-memory and sets lastFileError_ to not_readable. It leaves the model half-filled with the lines parsed so far, so WriteReply goes on to send the host's context and a drawing made from a fragment. The error code alone does not tell the reply writer that the load was cut short rather than failed before it started. A separate flag on TJGdata, with a const accessor, tells the two cases apart. The header declares both.

In the catch block I also want to run DataFree and DataInit. A partial request is meaningless, and the reset gives back the memory the reply needs. MojiCode has to be saved around the reset and restored after it. The flag is cleared at the top of OpenTempFile. WriteReply returns early when the flag is set, so the reply is "hq" alone, which probably gets written outside WriteReply; I still need to check that. I am also replacing the whole-file line vector with per-line streaming.

A test should do four things:
- force an allocation failure mid-file and check that the flag is set;
- check that the model is back at its defaults with MojiCode kept;
- check that the reply is exactly "hq";
- check that the next normal load clears the flag.